The error window's red mark is taken from whatever the current Qt style supplies. So it looks different from platform to platform and style to style, and it does not match the program's own artwork. The window should always show the program's own error mark, 32 pixels square, the same everywhere.

Today TErrBox sets its icon label from style()->standardIcon(QStyle::SP_MessageBoxCritical), turned into a pixmap at kIconSize, which is 32. The picture therefore depends on the active style and its icon theme. On some setups it may be missing or off-brand. Asking the style for it also means drawing it at runtime.

The artwork header already offers ProgramIcon, LogoPixmap and AboutPicture. Those are loaded from pictures prepared ahead of time. I'll add CriticalPicture there, 32 device-independent pixels square, and have the error box call it. That makes the QStyle include and kIconSize unnecessary here. I prefer this to keeping the style icon with a fallback, because a fallback would still let the look vary between systems.

The artwork implementation and the resource list need the new picture too, and the header comment should mention the error mark. A test should check that every picture loads at its stated size, with CriticalPicture at 32×32 device-independent. Checking device-independent size rather than pixel size keeps the test valid on high-DPI screens.